Language files cannot translate the Edit menu's Undo and Redo items. These items name the step they act on, such as "Undo Add Album", and that step name stays English in every language. A file should be able to give a way of joining the verb and the step, and a translated name for each step keyed by its English name, so that the whole menu item reads in the user's language.

Right now readSections walks the children of the `lang` element and picks up `application`, `formcaptions` and `form` sections by name, compared without letter case. Anything else is ignored, so a section of undo step names is silently dropped. I am adding an `undosteps` branch that fills two new members of LanguageTexts: undoStepJoin and undoSteps. Matching goes by attribute position rather than attribute name, through attributeTextAt(…, 1), the same way the other readers do. So `j="…"` counts the same as `join="…"`, and `<s n=…>` counts the same as `<step name=…>`. I keep undoSteps as an ordered list of pairs, not a map, so file order survives.

Edge cases. If a later section gives an empty join, the join read before stays. A second section appends its steps rather than replacing the first. An element with no name attribute, or with no text, still goes in as a pair with an empty part. Only element children count, so comments are skipped. CDATA text should come through whole. The test should pin all of these down, and also check that forms and formCaptions stay empty. The header comment needs updating. The Edit menu's use of these texts, with English fallback, probably lives in separate undo-text code.